Giving the command line a frame rate below 1 is handled badly. Today `--fps -5` with an AVI output gets through option parsing and is only refused by the video writer when the first frame arrives. The message then names the output file, "out.avi", not the option the user typed. A SER output keeps frame times and no rate, so it probably never checks the value at all. A rate of 0 or below should be refused up front, for every output (raw AVI, MJPEG AVI or SER). The message should name `--fps` and quote the text given, and no output file should be created.

Right now the frame rate reaches the writer one frame at a time. `CAVIFile` is built without a rate, and every `AddFrame` call passes the rate and the bit count too: the test helper `WriteRawAvi` calls `AddFrame(frame, 25, 24)` for each frame. Because of this, the writer can only judge the rate when the first frame arrives. That is why the robustness test expects an integer option given "-5" to fail with "frame rate -5" and to name out.avi. The message describes a writer failure, not a bad option.

The rate is really a fact about the whole file, not about each frame. So I want the AVI writer to take it once when it is built, as in `CAVIFile(path, 25)` or `CAVIFile(path, rate, -1, -1, chooser)`. `OutputOptions` should carry it as well. Then `AddFrame` needs only the frame and an optional frame time. The AVI writer gets `std::nullopt` for the time. The SER writer gets the time in the same call, which replaces its separate `NextFrameTime` step. The bit count can be read from the frame itself, so it drops out of the call too.

I could have kept the check inside the AVI writer and only made its message clearer. That would still leave SER unchecked, and the error would still come after the run has started. The better place is where `--fps` is parsed, next to the other option checks. There the message can use the same form as the other hostile-text cases: `--fps: "-5" is not a positive number`. That check runs before any output is opened, so it covers every codec in the same way. Every test in the project that builds a `CAVIFile`, or calls `AddFrame` on it, `SerWriter` or `OutputFile`, has to change to the new signatures. That means the writer tests, the codec round trip, the AVI source tests, the SER tests and this file's helper.

The edge cases are 0 and negative values. Both must be refused with exit status 1, and the comment and expectations in `EveryNumericOptionWithHostileText` should now say that a rate below 1 is named with its option. The crop cases do not change: a negative crop still reports "is empty" against the crop size, and other options still accept "-5". I still need to check which integer options besides `--fps` reach that branch. The new expectation names the option for each one, so any other integer option reaching it must give the same positive-number message.

A new test should run every pairing of codec (raw, mjpeg, ser) with `--fps` 0 and -5 on a small sample. Each run must fail with the option-named reason. After all the runs, the test should assert that neither out.avi nor out.ser exists, which proves the refusal comes before any file is made, whatever the output format.